The screenshot test for three tabs side by side still finds the status line by its object name and checks that the terminal sits right above it. The tab's view now has a bottom bar, the input or program bar, between the terminal and the status line, so the test has to check the terminal against that bar.

The test ThreeTabsStandSideBySideWithTheSelectedOneFilled takes the terminal view's parent container and checks that its bottom edge plus one equals the top of a QLabel named "status", which it finds with findChild. The selected tab's content is now a TerminalTabContent. It stacks the terminal, then a bottom bar (a ComposerTransition that holds the input bar or the program bar), then the status line. So the terminal's neighbour underneath is the bottom bar, and the "status" label lookup probably finds nothing useful now.

I'll reach the bar through window.tabContent()->bottomBar() instead of looking up a name, the same typed-accessor approach the other window tests now use. The test will pin container.bottom()+1 == bars.top(), which means the terminal fills the page with no gap down to the bars. This needs the ComposerTransition and TerminalTabContent headers included. I'll also update the comment so it describes the new layout.